Two text-keyed lookups sit on hot paths for long lists: the cache of dates read from stored values, and the account-number index. Both hash their keys with a per-process random seed, so their cost and layout differ from run to run. They should hash consistently across runs, with results unchanged.

DateFields keeps m_read, a QHash from a stored value's text to the ARDateField parsed from it. `of` returns an empty field for a null value. Otherwise it looks up the text and, on a miss, parses with dateOf and inserts. QHash hashes QString with Qt's seeded qHash. That makes bucket placement, and probably timing, vary between runs, which is unhelpful when comparing long-list loads. The account index in the balance code has the same shape. I want both maps on std::unordered_map with one shared unseeded text hash, so they behave the same way on every run.

The map type changes, so `of` has to change with it. It uses find and end instead of constFind and cend. On a miss it takes the iterator from emplace's returned pair, and it returns `at->second` by value as before. Nothing iterates m_read, so losing Qt's iteration order does not matter here. The header needs the hash header and unordered_map. A test should pin that equal stored texts yield equal fields, that different texts yield different fields, and that a null value still yields an empty field.